AppContext and its companion types (ColourSettings, Message, Icon, Answer) live in the shell namespace and header. Feature modules such as favourites, conditions and analysis therefore depend on shell just to reach shared services. They should be reachable from a neutral context namespace and header instead, and every user should build against that.

FavouriteOrganizerModel forward-declares tq::shell::AppContext, takes a shell::AppContext& in its constructor and stores it as m_context. Its source file includes shell/AppContext.h and uses shell::ColourSettings and shell::Icon. The same pattern repeats in ConditionViewer, ViewerWindow, ConditionEditor, FavouriteDialog and FavouriteOrganizer. The application context is a shared dependency, not part of the shell UI, so I am moving it under tq::context with its header at context/AppContext.h. A plain rename is cleaner than adding a namespace alias in shell, which would keep the wrong dependency in place.

In this header, the forward declaration, the constructor parameter and the member all switch to context::AppContext. Each source file switches its include and its qualified uses of Icon, Message, Answer and ColourSettings. Includes that really belong to shell, such as shell/ui/MainWindowGeometry.h, stay as they are. Behaviour does not change at all, so there is nothing new to test. What has to hold is that everything compiles, that no shell::AppContext reference is left anywhere in the project, and that the existing tests still pass.